Two control-socket replies are wrong. When the type part of a request is the wrong size, the "Invalid request" message often reports the size of the last part of the message rather than the type part. When a client hello names an unknown face detector backend, the hello is rejected outright: the log level is not applied and the client gets no ServerHello. A hello should always be answered with a ServerHello. The log level should still apply, and an unknown backend should just be ignored with a warning. The error text should name the type part's real size.

In `HandleRequest`, the size check on the type part calls `DiscardRemainingParts(part, control_, false)` before it formats the message. That drain reuses `part`, so by the time `part.size()` goes into "the type part has {} bytes, expected {}", it holds whatever part came last. With a 2-byte type part followed by "x" and "y", the text says 1 byte. With a 3-byte type part followed by an empty part, it says 0. The fix is ordering: set the status and build the message while `part` still holds the type part, then drain. I'll leave a short comment so nobody moves the drain back up.

For the hello, `CheckBackend` runs first and throws for anything above `kTarsinFaceDetectorBackendGPU`. That exception probably surfaces as an error response. Either way, `SetLogLevel` never runs and `GetServerHelloInfo` is never reached. I can't simply keep the check and catch the exception, because the hello is the handshake and should answer with a ServerHello whatever it carries. So I'll split the bound test into a non-throwing `IsKnownBackend` and have `CheckBackend` use it. The dedicated FaceDetectorBackend request still refuses an unknown value through `CheckBackend`. The hello path sets the log level, forwards the backend only when it is known, and otherwise logs a warning and skips it. A default hello with backend 0 still reaches `SetFaceDetectorBackend(0)`.

For tests, the framing table should match the exact text "the type part has 2 bytes, expected 4" and add the 3-byte case with an empty trailing part. The hello test should send log level 2 with backend 3. It should expect the ServerHello version and exactly `SetLogLevel(2)` then `GetServerHelloInfo`, with no backend call.